The test where a file cannot take its place sets up its simulated full disk over again on every pass of its loop. It re-reads the file-size limit it will later restore, reinstalls the signal handler, and rebuilds the 1024-byte limit each time. The setup should happen once, before the loop, so the remembered limit is the process's real one and each case differs only in what it should vary.

Inside the nested loop over `older` and `failing`, each iteration declares `saved` and `full`, calls `getrlimit(RLIMIT_FSIZE, &saved)`, assigns `full = {1024, saved.rlim_max}` after a placeholder `{0, 0}` initialiser, and ignores SIGXFSZ. Only the "the disk full" case then lowers the limit with `setrlimit`. The test probably restores `saved` after that run, but because `saved` is read afresh on every pass, it is only correct if the previous iteration put the limit back. If that ever fails to happen, the next iteration would record 1024 as the value to restore and carry the lowered limit into later cases and beyond the test. None of this work depends on the loop variables, so it belongs before the loops.

I'll hoist it. I'll read `saved` once and ignore SIGXFSZ once. Then I'll make `full` a const `rlimit{1024, saved.rlim_max}` built directly, which drops the placeholder and the comma-chained assignment. The per-iteration `gFailRenameTo` and the conditional `setrlimit(RLIMIT_FSIZE, &full)` stay where they are. Any restore of `saved` later in the loop body needs a look to confirm it still refers to the hoisted variable. The test's expectations don't change. Every case should still leave the directory listing exactly as it was beforehand, including the full-disk one.